When a thread waiting in SendMessageW serves another message and that message's procedure throws, the send ends early and the exception unwinds through a call the owner may still be using on the sender's stack. The sender should keep waiting until its own message is done, and only then let the exception continue.

Deliver puts the message on the owner's queue and calls WaitServingMessages until sent->done is set. While it waits, this thread serves its own queue. A procedure served that way can throw, and the exception leaves WaitServingMessages and Deliver at once. The owner, however, may still be running or about to run the message, and that message points at the call on this stack. So the wait has to outlast any exception. I'll loop: call WaitServingMessages inside a try, catch everything, keep only the first exception_ptr, and wait again until done. Then I rethrow it. Later exceptions are dropped, since only one can go on. This also needs <exception>.

The SendMessageW comment should say that the exception goes on in the thread that served the message, and only once that thread's own message is done. TThread::WaitFor has the same kind of exposure, so its waiter cleanup should run however the wait ends. The test should have the test thread send to another thread whose procedure sends back to a window that throws. The outer send must throw only after the nested send has finished and returned 0.